In telescope mode, tabbing through a lens field without editing it applies the field anyway. Because the field limits and the lens correction disagree, this moves the lens and adds undo steps. Passing through a field should leave the scene and the undo history unchanged.

At present the FocusOut branch of FeuilleP::eventFilter calls Text1_LostFocus whenever focus leaves a field, unless the reason is ActiveWindowFocusReason or PopupFocusReason. A Tab that only passes through a field therefore re-applies its text. In telescope mode the field limits and the lens correction disagree, so the reapplied value shifts the lens. I'll apply only when the line edit's isModified() is set. There is a catch: Text1_Edited filters the input and rewrites it with setText, which probably clears the modified flag. So I have to set it back to true after the rewrite, or real typing would be dropped when the field is left.

The existing test jumped straight to the plane mirror with setFocus, so it never went through the fields. I'll change it to press Tab from the current focus widget until the plane handle has focus, capped at 40 presses. It should then check three things: focus is on the plane handle, undoCount is unchanged, and sceneState still equals the ticked state. After that it moves the mirror with the arrow keys as before.